The helper that runs the fake Evernote service in a forked child process lives privately inside one benchmark program. Other benchmarks need it too, for example to measure how the client copes with slow or long streamed replies. Two limits get in the way. The child's setup callback only receives the fake account, so a caller cannot configure the service itself, such as adding faults. The child also always prints its own memory peak. I want one shared helper that every benchmark can use, which gives setup access to the whole service and prints the peak only when asked.

Today `ServiceProcess` is defined in this file. Its constructor opens two pipes, flushes stdio and forks. The child constructs a `testsupport::FakeService`, calls `fill(service.account())`, and writes host, CA file path, developer token and username down the info pipe, one per line. It then blocks reading the stop pipe until EOF. Once the service's scope has closed, it prints "(the fake service's own process peaked at … MiB)" from `status_bytes("VmHWM")` and calls `_exit(0)`. The parent reads the info pipe to EOF, parses the four lines and calls `fail` if any is missing. The destructor closes the stop end and waits for the child with `waitpid`.

That works for the three modes here (`many_notes`, `large`, `disk`), but it is the wrong shape for a benchmark that needs the service to misbehave. The fake service now has a streaming fault that sends a head, a fill of an optional size, a tail, and optionally a byte rate. Such faults are set on the service, not on the account, and the current callback cannot reach the service. The unconditional peak line also says nothing useful to a benchmark that cares about timing rather than memory.

I will move the class into a shared bench header next to the memory helpers, since it already relies on `status_bytes` and `MiB`. The callback will take `testsupport::FakeService&`, and a boolean will decide whether the child reports its peak. I prefer this to copying the class into a second program, because two copies of fork-and-pipe code would drift apart. I also prefer it to keeping the account-only callback and adding a separate channel for faults: the callback already runs inside the child, before the service answers anything, so it is the natural place for any setup. In this file, a `using bench::ServiceProcess;` keeps `disk_run(const ServiceProcess&, …)` and the member reads of `service.host` and the other fields unchanged.

The callers here become `[n](testsupport::FakeService& s) { bench::fill_sync_account(s.account(), n); }` with the peak report turned on, and `large` takes `s.account()` into a local before it adds the notebook and notes. The behaviour must be the same as before, so all three pass true. The lambda in `large` captures `notes` by reference. That stays valid because the child is a copy of the parent's memory at the moment of the fork.

Some constraints carry over and need care. The fork must still happen before this process starts any thread, so every caller constructs the service before `tessarch::http_global_init()`, and the new header's comment should say so. The peak must still be read after the service object is destroyed and before `_exit`, so the flag only gates the print and does not move it. `write_all` must keep calling `_exit` on failure, because `exit` in a forked child would run the parent's atexit handlers. Once the class is gone, some includes here (pipes, `waitpid`, `istringstream`, `std::function`) may no longer be needed. That still needs a check, since other parts of the file such as the floor process probably use them too.

Checking this is mostly a matter of building and running. All three modes should still start the service, sync against it and print the child's peak line on stderr exactly as before. A second benchmark should be able to include the header, set a fault from the callback and, with the flag off, print no peak line. If the child cannot start, the parent should still report "the fake service did not start" and exit rather than hang.